When a firmware update fails partway through, zur-cli does not say which block failed or how many blocks the controller confirmed before it. The user only learns that the update failed. A short Russian sentence naming the failed block, the total number of blocks and the count acknowledged would help users judge how far the transfer got.

The update outcome already carries what is needed: Blocks, BlocksAcknowledged, and an optional FailedBlock. The texts module turns outcomes into messages. AfterUpdate gives the window's message and Reason gives one sentence for the failing exchange, but nothing reports the block position for zur-cli. I am adding a separate text function next to Reason instead of folding the numbers into AfterUpdate, because AfterUpdate belongs to the window and Reason is about the exchange. A block count is its own fact, which the CLI can print beside them. When FailedBlock is empty, either because the update completed or because it failed before the transfer, the function returns an empty string so callers can skip it.

The wording follows the documented example: "Блок 125 из 125 не подтвержден, подтверждено блоков: 124." The progress line is also moving to show acknowledged blocks instead of sent ones, so the two displays agree. A test should pin down the exact sentence for a refused block (for example the third block of five with two acknowledged) and the empty result for a complete update.